When a toolbar menu is open and I switch to another menu with the keyboard, the switch gets undone. The menu jumps back to the item under the resting mouse pointer as soon as the new popup appears. Keyboard switching should stick unless the mouse actually moves.

In FilterMessage, every WM_MOUSEMOVE seen by the menu loop's message filter looks up the bar item under msg.pt with ItemFromPoint. If that item is valid and differs from currentItem_, it calls SwitchTo. The system also posts a mouse-move with the pointer's unchanged position when a popup appears. So after a keyboard switch, for example with the arrow keys, that synthetic move lands on the item the pointer happens to rest over and switches back. The fix is to treat a move as real only when the position differs from the last one recorded.

I keep a lastPoint_ member. I seed it with GetCursorPos in ShowPopup just before tracking starts, so the first synthetic move is ignored. I update it on each real move. A time-based or flag-based suppression would be fragile, so comparing coordinates seems cleaner. A test should check that a keyboard switch survives a move at the same point, and that any real move still switches items.